Decoding adaptive Huffman symbols slows down whenever a count update has to reorder the tree. Each reorder rebuilds the two-bit step entries around both swapped nodes and their parents, and the walk's counts get redone from the leaf. The tree's shape and the decoded output must stay exactly as they are, but these updates should cost less, because they happen often on real streams.

Today `DecodeSymbol` increments each node's count on the way down and ORs any tie into one `must_swap` flag. If a tie turns up, it hands the whole path to `FinishCountedPath`, which probably takes the counts back and redoes the update from the leaf. Each swap then calls the overridden `Swapped`, which runs `RefreshAround` on both nodes. That recomputation is wasted. A node's steps depend only on its child link, so when two nodes exchange child links their step entries can simply trade places. The only other change is in each parent: the one step that leads through the node needs the node's new child link. I will drop the `Swapped` override and `RefreshAround` and do the swap and step fix-up myself in a `SwapUp`.

To avoid redoing the walk, the path array gains the root at slot 0, and a bitmask records the tie at each depth. `FinishWalk` then moves the tied nodes up, deepest first. A move only changes counts below the nodes above it, so the ties recorded higher up stay valid while the climb stays on the path. If a move lands the node under a different parent, I take back the counts above and `Climb` from that parent the ordinary way. `kMaxPath` is still 24, which holds the root plus at most 11 steps of two nodes. The scratch node of a short step never ties, because the slot after it holds 0xFFFF. Tests should check that the decoded output and the tree match the old behaviour on streams with frequent swaps, including swaps that lead off the path, short final steps and deep walks.